When a tone table is used, the generated header's line about the lines can report the wrong number of levels they were drawn at. It should report how many line tones the table actually holds, so the header matches the glyphs that were written.

Today `Header` rebuilds the levels with `LevelsOfTable(glyphs)` and passes them to `DescribeToneTable`. That function then calls `LineLevelIndices` on those levels to count the line tones. But the levels read back from records have shares of 0, because the shares are not stored in the records. So the selection runs on different inputs than the one that chose the drawn tones, and its count probably comes out wrong. Passing the real levels from `Header` is not an option, because it only has the options and the written glyphs. Storing shares in the records would change the record format.

Instead I'll have `DescribeToneTable` take the records and count from the layout. Each level contributes one record per entry in `kAreaEdges`, and each line tone contributes one record per entry in `kLines`. The count is therefore (records.size() minus `kAreaEdges` size times levels) divided by the size of `kLines`. This is integer division, so it relies on the table being well formed. The declaration and its comment change, and `Header` passes `glyphs` directly.

The test builds 12 levels, for 4 × levels + 47 × 4 records. It should check that the header contains "12 levels \"ABCDEFGHIJKL\"" and "47 lines at 4 of the levels".